FileConverter's public header exposes engine internals. Its buffer type is declared in the public part of the class only so engine code can reach it. ConversionRun has to befriend FileConverter. Low-level engine headers pull in the whole run planner just for a file identity. OutputSink carries a buffer-lending hook that only one internal sink uses. Convert also returns a result that only repeats what the WritingInPlace event already reports. I want a smaller public surface, so callers and internal code depend only on what they use, while conversions behave as before.

Today FileConverter owns a `std::unique_ptr<Buffers>`, and `Buffers` is declared in the public section purely so engine code outside the class can name it. ConversionRun keeps `RefuseReplacingAnInput` and the entries' refusals private behind `friend class FileConverter`. The detail header includes ConversionRun.h just to borrow `FileIdentity`. OutputSink has `LendBuffer`/`TakeBlock` so a sink on another thread can trade page-aligned blocks. `Convert` returns a `ConversionResult` whose only field, `inPlace`, duplicates `ConversionEvents::WritingInPlace`.

I'd rather fix the coupling at each point than keep widening friendships. The converter's machinery becomes an engine-only `detail::Pump`, forward-declared so the public class holds only a pointer. ConversionRun exposes `Refusal(index)` and `RefuseReplacingAnInput` as ordinary const members, so the friend goes. `FileIdentity` and `ConversionEvents` each move to their own small header, which lets the detail header drop ConversionRun.h. The aligned-buffer helpers and the OutputSink lending hooks leave the shared interfaces. Whatever still needs page-aligned blocks or a threaded sink should probably live inside the engine with the pump; that needs a look. `Convert` returns void.

Callers that read `inPlace` must switch to the `WritingInPlace` event; that still needs a check across the project. Test helpers that returned the result become void. One content case should span several read blocks but fewer than the engine reads ahead on its own thread, so the case where the whole input is read ahead before any output is written gets covered. I'll merge the all-byte-values and mixed-terminator inputs into that case. Outputs must stay byte-identical to the reference conversion.